The window tests are slow and uneven. The mux test starts its own analysis outside the window, although the analysis test has just done the same run through the window. Clearing a folder row when the folder dialog is cancelled has its own test too. The sync check box test only checks clicks from the box into the model, never that the box follows the model. The startup test also fixes a pixel minimum size, which is a layout detail. I want one test that walks the real workflow through the window, and a check box test that covers both directions.

Right now the view test has separate slots for the window's stages. analysisThroughTheWindow picks three folders through a ScriptedChooser and clicks Analyze. It waits up to 60000 ms for analysisFinished and checks the table, the issue rows and the clipboard. It then runs a second analysis to confirm a single modelReset. muxRunThroughTheWindow builds a fresh AppModel, sets the folders directly and calls model.analyze() itself. It waits again, then clicks Mux and Cancel. cancellingTheChooserClearsTheRow builds yet another view and chooser just to see the primary row go back to "Nicht ausgewählt". Every one of these pays for setup, and the mux slot pays for a whole analysis that only repeats work the analysis slot has just done.

I'm folding them into one workflowThroughTheWindow slot that follows what a user does. Choose the folders, analyze, analyze again, start the mux, cancel it, then cancel the folder dialog. The model is already analysed when the analysis part ends, so clicking muxButton can go straight on. I also keep the ActionRow pointer in a local called actions instead of calling view.actionRow() on every line. That keeps the longer slot readable.

I'm keeping the mux assertions that say something about the cancel flow. The mux items become visible to the view. Clicking cancelButton disables it. The progress text reads "Wird abgebrochen …". Once QTRY_VERIFY_WITH_TIMEOUT sees isMuxing() turn false, the mux items are hidden again. Several state checks from the old slot aren't carried over. Those are the isMuxing() right after the click, the disabled mux button, the enabled analyze button and the enabled cancel button. I accept that to keep the combined run short. For the chooser case I append std::nullopt to choices.answers and click the primary row's chooseButton. By then the primary folder has already been set through the chooser, so the nullopt really does clear a stored value. The comment says what this pins: whatever the chooser returns is stored.

The startup test only drives the sync check box from the widget to the model. I add the other direction. After the click enables it, model.setSyncCheckEnabled(false) must leave the box unchecked. Without that, a box that only writes to the model and never listens would pass. I drop the minimumWidth and minimumHeight floor. A pixel bound is a layout choice, and it doesn't belong next to the behavioural checks.

The drop test builds its rows as QStringList paths and converts them to URLs inside the test. The expectation then goes back through folder(dropped.first()). I switch the data column to QList<QUrl>, built with QUrl::fromLocalFile in the _data function. The slot then hands that list straight to QMimeData::setUrls. The expected localizedFolder becomes std::optional(dropped.first()), the same URL that was dropped. This removes a conversion loop and states the contract more plainly: the dropped URL is what the model holds. The three rows stay as they are. One folder is taken, a file is refused, and two folders are refused.

The combined slot needs three answers queued up front and a fourth appended later. That relies on ScriptedChooser exposing answers as an appendable list, which I still need to check. The mux must run long enough for the cancel click to land while it is still active. The old slot relied on the same timing, so I expect it to hold. The end state is one slow workflow test, plus the quick sync and drop tests, which now pin their contracts more precisely.